On Wayland, Kavo knows nothing about other programs' windows, so there is no foreground window, app id or full-screen state to act on. On wlroots compositors such as sway, which publish their toplevel windows, Kavo should see them. Features like pausing while a named app's window is open depend on this.

Right now the Wayland platform holds a WaylandWindows member. From the way things behave, it probably reports nothing: no foreground window and no descriptions, so anything keyed on app id never fires. Compositors built on wlroots advertise a foreign-toplevel list among their globals. I want m_windows to become a ToplevelWindows that WlrToplevels fills from that list. WlrToplevels::create takes m_globals and the windows object. It returns nothing when the compositor lacks the protocol, and in that case m_windows stays empty, as it is today. I keep the member as a unique_ptr and declare it after m_globals and m_windows. It can only be built once both exist, so I set it up in the constructor body through a small tellWindows helper.

I don't want to bind to the list all the time. The windows object gets a teller callback that calls setWatching, so the protocol is held only while someone is watching. The sway test should check several things. A client's app id shows up as the foreground window. The pid is 0, since the protocol names no process. A fullscreen toggle is noticed. Closing the client empties the list. After unwatching, describe() reports that the window no longer exists.